The leak test that checks handles and memory do not grow over many ticks takes its "before" and "after" readings with two copied blocks. Each block runs the ticks, waits for the workers, pumps messages and reads the same four counts. Because the blocks are kept apart by hand, a count added or changed on one side can silently go missing on the other. The two readings should come from one shared place, and the test should check exactly what it checks today.

Today the test calls cycle(200) to warm up, then ASSERT_TRUE(PumpUntil(settled)), then Pump(100). After that it reads LiveHandleCounts, PrivateBytes, SystemHandleCount and ThreadCount for the current process. It then repeats the same sequence for cycle(1000). The two halves differ only in the tick count and in the variable names, so the sequence belongs in one local lambda that takes the tick count and returns the four values together. It stays local rather than becoming a fixture helper because it needs the test's own cycle and settled lambdas.

The lambda returns a small struct, and each call is unpacked with structured bindings into before, memoryBefore, systemBefore, threadsBefore and their "after" partners. That way the comparisons that follow and the RecordProperty lines keep their names and stay untouched. The order of the struct's fields has to match the order of the bindings exactly, or the values will quietly land in the wrong names.

One edge case is the settle check. ASSERT_TRUE returns from the enclosing function, which cannot work inside a lambda that returns a value, so it has to become EXPECT_TRUE. A timeout in settling is still reported as a failure. The difference is that the counts are then taken anyway and the later comparisons also run, possibly adding noise to a test that has already failed. I accept that. The limits of +4 system handles and +2 threads and the 100 ms pump stay as they are, so the test should pass or fail on the same conditions as before.